The program's own texts are German, but Qt's built-in texts are not. The file dialogs behind the browse buttons and the standard buttons of message boxes still show English words like "Cancel" and "All Files (*)". German users get a mixed-language interface. Qt's own texts should appear in German, as Debian's German Qt translation words them. Where the translation files are missing, the program should keep working and show them in English.

Today the program creates the QApplication, sets the name and icon, shows the start picture and runs the main dialog. It installs no translator, so everything Qt draws itself falls back to English. The fix belongs at startup: load Qt's own "qtbase" catalogue for German (Germany) from the translations path that QLibraryInfo reports, and install it on the application before any dialog opens. I will not ship our own copies of those strings. The system catalogue already has them, and keeping a copy in step with Qt is needless work. The translator has to live as long as the application, so it is a local in runKamirWin. A missing catalogue is not an error. The load simply fails and Qt stays English.

I put the loading in a small helper declared next to runKamirWin, because a test then loads exactly what the program loads. It returns whether loading and installing both succeeded. The file-button test should check this result, then compare QCoreApplication::translate for "QPlatformTheme"/"Cancel" with "Abbrechen" and "QFileDialog"/"All Files (*)" with "Alle Dateien (*)". It should remove the translator afterwards so that the other tests still see the untranslated texts. The test links against the application code, so it needs the helper's header.